Pasting a part description from a shop or a BOM often fails or reads wrongly. Descriptions in French, German, Russian, Greek or Chinese are refused because only ASCII letters count as words. Quoted cells and trailing commas or semicolons from spreadsheets break the read. "TC50", "TCR 50", "1/2 Watt", "0.25 Watts" and quantities like "x2", "2 pcs", "qty 10" or "10 St." are not understood. A tolerance letter standing alone is not recognised everywhere. A description should describe the whole part, so a ppm from an earlier paste must not carry over. EIA-96 markings below 1 Ω must not start with a Black band. The reader tests need to pin all of this down.

The description reader today treats a word as a run of ASCII letters, hyphens and slashes. "Résistance", "Widerstände" or "Резистор" therefore break it, and the parse fails on them. Power tokens accept only kW, mW and W. Temperature coefficients are read only as a number followed by ppm, so "TC50" or "TCR 50" are not understood. Nothing handles counts of parts. The reader tests only check the fields a description names. A row like "RES 4.7K OHM 5% 1/4W AXIAL" expects "4.7K Ω ±5%" and says nothing about the temperature band. In ignoredTokensChangeNothing the whole entry must equal the value read alone.

The behaviour I want is that a description names the whole part. If it gives no ppm, the temperature band is cleared, not left over from before. So every description row now expects ", no ppm" unless a ppm is written. Because of that, ignoredTokensChangeNothing can no longer compare whole entries. It compares bands and tolerancePosition, and when readAs is TReadAs::Description it requires temperatureCode to be veskarn::clNone. An alternative was to carry the previous ppm through, but that would let a stale value sit on a part whose description never mentioned one.

For words of any script, the edge cases matter more than the happy path. A combining accent ("Re" plus U+0301) must stay inside the word. "ß" and CJK characters are letters. A symbol like "☃" is not a letter, so "RES 10k ☃" should still be refused, with the quoted token in the message. "4.7 Kéramik" must not read K as kilo, because the K begins a word. That case ends in "has no unit". "RES 47K 0603 G" keeps K joined to digits as kilo. A standalone K, as in "2k2 0.25W K", is the ±10% letter. Two different tolerances, from letters or percents, are rejected and both are named. The same tolerance written twice, "J 5%", is accepted.

For temperature, TC or TCR followed by a bare number is enough, and ppm/K, ppm/C and ±…ppm/°C all read the same. A coefficient with no band, "TC 200", must be refused with its own message and not silently dropped. Quantities have to be told apart from values. "qty 10 4k7" must read 4.7K, and "10 St." must not become a resistance. Quoting only counts when a quote pair wraps the whole text. "\"4k7\" \"5%\"" is therefore "Not a value". The comma-separator variants should work the same with a French description.

Beyond the row tables, I want a property test, shuffledDescriptionsReadAlike. It takes a valid value, an optional tolerance and an optional temperature coefficient, each with its expected position. It adds one to five ignored words: other scripts, powers, packages, quantities, "-", "ROHS/REACH". It shuffles them with a fixed seed so that a failure repeats, joins them with spaces or commas, and expects exactly the entry the value gives alone, with tolerance and temperature overlaid. On failure the message shows the text and Summary of the entry.

Marking behaviour also needs pinning. EIA-96 "01Z" is 0.1 Ω and should give two digit bands with a Silver multiplier, not a leading Black. "47R" needs a note that some parts write 47 Ω that way. When the third band is in use, a three-digit value fills the multiplier and leaves the tolerance unchanged, and the colour text should say so. entryColours therefore gains a thirdInUse column passed to ParseValue. I also need <algorithm> for std::shuffle.